Several test sources that include the shared look/data-set test helper header each repeat the same standard includes for std::nan and std::unique_ptr. The helper header also carries accessor helpers that nothing seems to use any more. The header should supply what its users need and drop the dead code, so the tests stay lean.

The helper header pulls in QtTest and defines DoubleArray, Entry, newDataSet and appendUpTo. It also has two inline accessors, xOf and yOf, that static_cast a data set's xData and yData to DoubleArray. Meanwhile the test files include <cmath> and <memory> themselves. The XYDataSet test needs them for std::nan and std::unique_ptr. The look test includes them too, and I'll trim each test's own include block. Since every one of these tests already includes the header, I'll move the two standard includes into it once. That is less churn than keeping them in each test source.

Before I delete xOf and yOf, I need to grep the whole test tree to confirm nothing still calls them. The other Qt headers the tests drop, such as QSignalSpy and QPointer, probably arrive through QtTest. I still need to check that they compile. There is no new behaviour to pin down. The check is that every test target builds and the suites still pass, including the VERIFY_NO_LIVE_OBJECTS cleanup checks.